The GTK IPC scheme handler builds its JSON error body with its own hand-rolled escaping, which only escapes quotes and backslashes. When an error message contains a newline, tab or other control character, the reply is not valid JSON and the page cannot parse it. Error replies should escape strings exactly the way the core command replies do.

Today `json_error` in the GTK command scheme loops over the message and puts a backslash only before `"` and `\`, then wraps the result in `{"error":"..."}`. Any control character passes through raw, and raw control characters are not allowed inside JSON strings. The core command code already has a complete `json_string` in its anonymous namespace. It handles quote, backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX`. I would rather have one escaper than patch the second copy and let the two drift apart. So I'm moving `json_string` into a shared core header, including it from both files, and deleting the local copy from the core file. `json_error` then becomes a single concatenation around `json_string(message)`, which adds the quotes itself.

Both files live in `pemtrix` or a namespace nested under it, so names from the shared header become visible in the GTK file. I'm renaming the local `command_key` helper to `command_key_from_request` and updating its one caller in `CommandScheme::answer`. This probably heads off an ambiguity with a core name, though I still need to check which one. A test should pin down that an error message containing a quote, a backslash, a newline and a low control byte yields parseable JSON with those characters escaped.